The update-lock test reaches into the main frame's presenter and calls its UpdateLockSet() to find which controls get disabled during an upload. That ties the test to presenter internals. It should read the lock set through the test-side desktop helpers, so presenter changes don't break the test.

The test checks each failure case by walking the widgets that an update locks (upload, file, QUIT, link test, port box) and comparing their enabled state against expectedLocks. It collects those widgets with frame.presenter()->UpdateLockSet(). That means the test depends on the frame exposing its presenter and on the presenter's accessor name and form. The rest of this file already goes through support headers such as matrixsupport.h and fakeinstrument.h. So I'm routing this lookup through a DesktopSupport helper, updateLockSet(frame), declared in a new desktopsupport.h that this file now includes.

The helper has to return the widgets in the same order as before. The expected bool lists are positional, so any reordering would silently misassign the expectations. The header and its implementation still need writing, and they need adding to the test build. The existing assertions stay as they are and should pass unchanged, which shows the helper returns the same set in the same order.